A dock's name is printed raw in the command-line tool's text output. A name holding a newline, an escape sequence or a bidirectional override can forge extra lines in `list`, clear the terminal, or reorder what is shown. Names should appear visibly escaped in text output, one dock per line, while `--json` keeps the exact name.

Today `DockListReport::print` writes `dock.value(nameKey).toString()` straight between the active marker and the colour. `StatusReport` does the same for the active dock's name, and `ImportCommand` does it inside its quoted list of imported names. A captured name containing "\n* Main  Blue  " therefore shows up in `list` as a second, fake dock row. An ESC or U+202E reaches the terminal unchanged. I want one shared escaper that every text printer calls. It should write backslash, \n, \r and \t as backslash escapes. Other C0 and C1 controls and DEL become \xHH, and the bidi controls become \uHHHH. The backslash itself has to be doubled, or the output becomes ambiguous. JSON output is left alone, since consumers need the real value.

The test captures a name that mixes a newline, an ESC, U+202E and a backslash. It then checks three things: `list` prints exactly two lines with the escaped form and no raw ESC, `current` prints one line, and `list --json` returns the original name unchanged. This probably relies on `list` showing only the two docks the test suite has at that point.